Today each entity class reports its kind, probe order, update order and draw depth through virtual methods. The World relies on those answers never changing, especially when it takes an entity back out, but nothing enforces that. These keys should be fixed once, when the entity is built, so they cannot drift.

Terrain currently overrides getType to return TYPE_TERRAIN and getDrawDepth to return 60. It inherits the default probe and update orders from Entity. The base class comment says these answers must be constants because the World asks for them again on removal. That rule is only a convention, and any override could break it. I am replacing the virtuals with non-virtual getters that read an EntityKeys struct passed to the Entity constructor. The type constants move into entity_type.h, so terrain.cpp now includes that header. The EntityKeys defaults are probably what Terrain used to inherit. Even so, I write the full set {TYPE_TERRAIN, -1, -1, 60} so the keys are explicit: no probe, no update, draw depth 60.

The same conversion is needed in every subclass, including Tank, Target, Cloud, Background and the test's TargetWatcher, and each header has to drop its override declarations. A test should confirm that a Terrain reports type TYPE_TERRAIN, draw depth 60 and -1 for both other orders. It should also confirm that the World still files and removes Terrain correctly.